In the tile display mode, each tile still decodes its whole photo, often a large JPEG, only to shrink it to a quarter of the screen. That wastes time and a lot of memory. A tile should decode no more of a picture than the stretch it shows.

Today NextPicture takes no argument and decides the decode options itself. Under Fit it sets cover. Otherwise it sets clip to the screen only when Picdis is 11, the fade, and every other mode decodes the whole picture. The tile then calls keepAtShownSize to copy the big bitmap down to the quarter. Now that DecodeOptions has a sample size, which decodes an upright JPEG straight to its nearest-neighbour stretch, the tile could ask for that. Checking Picdis inside NextPicture for every mode would spread mode knowledge through it. I would rather the caller say what it shows: a clip for the fade, a sample for a tile. I'll pass a small struct with both, empty by default. Fit keeps its cover and ignores the struct.

The tile has to compute its quarter before NextPicture. keepAtShownSize should always make a plain copy of the bitmap, even when the sizes already match, so the tile never holds the file's bytes. Other pictures still come whole and get shrunk as before. Tests should check that a tile's JPEG decodes at quarter size and that the fade still clips to the screen.